Each fuzz target that needs Qt's GUI machinery currently sets up its own offscreen application at startup, duplicating the same setup in every harness. The setup should live in one shared place, so that all harnesses start Qt the same way and new targets do not have to copy it.

Today this pagination harness defines LLVMFuzzerInitialize itself. It forces QT_QPA_PLATFORM to "offscreen" with qputenv, then builds a static QGuiApplication from a static copy of argc and the argv pointer, and returns 0. QPdfWriter, QImage and QPainter need that application before LLVMFuzzerTestOneInput runs. Other fuzz targets probably carry the same block, so any fix, such as how argc is kept alive, has to be made in each one. I will move this initializer into a shared OffscreenApplication.h that each harness includes, drop the local definition, and drop the QGuiApplication include it no longer uses.

The edge case is linkage. The shared initializer must be defined only once per fuzz binary, since libFuzzer finds it by its C name. If the header defines the function, every target must include it from exactly one source file. I still need to check the other harnesses and the build files. While here I also sort the includes and remove the blank line after the licence header. The test is that the target still builds and runs offscreen with no display, and that its PDF and image drawing still works.